Converting legacy single-byte text (Windows-1252, with Latin-1 behind it) to UTF-8 handles every byte from 0x80 upward by looking up a precomputed UTF-8 form indexed by the byte minus 0x80. Only 0x80–0x9F actually differ from Latin-1. Bytes 0xA0–0xFF are ordinary Latin-1 letters and symbols, which are the most common non-ASCII bytes in such text, and their UTF-8 form follows directly from the byte value. They should be encoded that way, without the table. The UTF-8 output must stay byte-for-byte the same for every input.

Today `toUtf8` makes two passes. The first skips ASCII runs with `asciiLength` and adds `kHighForms[u - 0x80].size - 1` for each high byte to size the buffer. The second copies ASCII runs and `memcpy`s the matching `Utf8Form` for each high byte. Both passes index `kHighForms` for every byte from 0x80 to 0xFF. Only the 32 entries for 0x80–0x9F carry anything special: the Windows-1252 characters from `kWindows1252High`, plus the five undefined bytes read as C1 controls. From 0xA0 up, the code point equals the byte, so the UTF-8 is always two bytes. The lead byte is 0xC0 OR'd with the byte's top two bits, and the continuation byte is 0x80 OR'd with its low six bits. I also need to check how `kHighForms` is sized and built. If it covers fewer than 128 entries, the present indexing runs past its end for bytes 0xA0 and above, and the direct path removes that dependence altogether.

I plan to split on `u >= 0xA0` in both passes. Latin-1 bytes get the computed two bytes. The 0x80–0x9F range keeps the table lookup, because those forms run to three bytes for characters like 0x20AC and are not worth computing inline. I could have extended the table to all 128 bytes, but that keeps a memcpy and a table read on the hot path for the common letters.

The two passes must agree exactly. `utf8` is allocated `Qt::Uninitialized` with `size + extra` bytes, so a mismatch would leave garbage or overrun. The counting pass therefore adds exactly 1 for bytes ≥ 0xA0, matching the two bytes written. The boundary at 0x9F/0xA0 matters, and 0xFF must come out as C3 BF.

Tests should feed every byte 0x80–0xFF, alone and between ASCII runs. They should check the result against the expected code point encoding and confirm the output length equals the precomputed size. I'll also reflow the `kWindows1252High` initializer into rows of eight, which is purely cosmetic.